A peer can open any number of streams on a session. Each packet carrying an unseen stream id makes a new entry in the session's stream table. Receiving should stop making entries once a session holds its configured stream limit: those packets are dropped and the refusals counted, so a peer cannot grow the table without bound.

Today `stream_receive_check` calls `get_or_create_stream` with the header's stream id and the reliable flag. It always gets an entry back, so every new id a peer sends adds to the table and nothing caps it. I want the cap enforced where the entry would be made. The check has to happen inside the table's write path, under the same lock that inserts, so two concurrent creations can't both slip past the count. A size check in the receive path before the call would race that way. So the table gains a bounded variant, which returns null and bumps a refusal counter when the table holds `max_streams` or more entries. The old function becomes the unbounded case.

In the receive path, a null entry means returning `Drop` with incarnation 0, before any grant is queued or anything charged. The limit comes in through `StreamReceiveRefs`, defaulting to `UINT64_MAX` so other callers keep today's behaviour. An existing stream must still be found even at the cap. The test should fill the table to the limit, then send many new ids. It should check that each is dropped, that the stream count stays at the limit, that the refusal counter matches the number of drops, and that no grants are queued for refused packets.